The CRX plane-to-Bayer conversion can only write samples in the machine's native byte order. A caller that wants big-endian 16-bit samples, as a file of big-endian values needs them, has to make a second pass over the whole picture afterwards to swap every sample. On a large raw frame that pass costs real time. Callers should be able to ask for big-endian output directly from the whole-picture in-place conversion and from the row-at-a-time conversion. Existing callers that pass nothing should keep getting native order, unchanged.

Today `planes_to_bayer_in_place` and `cells_to_rows` both pick an `assemble_row<Layout, T>` kernel from `kKernels` by `cfa_layout` (clamped to 3). Each kernel runs a branch-free loop that computes four clamped values per cell and stores them as native `uint16_t` at fixed offsets in the top and bottom output rows. The only output this code produces is host byte order. A big-endian request therefore means a separate swap over every sample afterwards, reading and writing the whole picture once more. The kernel already holds each value in a register right before it stores it, so that is the place to swap.

My plan is to add a `bool Swap = false` template parameter to `assemble_row`. A small `sample` lambda casts the clamped value to `uint16_t` and, when `Swap` is set, rotates it as `u << 8 | u >> 8`. All four stores go through that lambda. Because `Swap` is a compile-time parameter, the native kernel stays exactly as it is and the swapping kernel stays branch-free, so it should still vectorize. I considered a runtime flag checked inside the loop or a post-pass over each output row. Both would add work to the per-sample path, and avoiding that is the whole point. `kKernels` gets the same defaulted `Swap` parameter, which gives two four-entry tables. The caller picks the native table first and switches to the `true` table only when a swap is needed.

The swap condition is `big_endian && std::endian::native == std::endian::little`, so `<bit>` has to be included. On a big-endian host, native order already is big-endian and no swap must happen. Swapping unconditionally on `big_endian` would be wrong there. On a little-endian host with `big_endian` false, behaviour is exactly what it was before. Clamping still happens before the swap, so the value range is the same for every `median_bits` from 1 to 16. Only the byte placement changes. Layout selection still uses `std::min(image.cfa_layout, 3u)`, now stored once in `layout` and used to index either table.

Both entry points gain a `big_endian` parameter. The header gives it a default of false, so existing call sites keep compiling and keep native output. The header comments should say that the samples come out byte-swapped on a little-endian machine when asked. The new one-pass decode path probably passes this flag through from its sample-order choice. That caller still needs checking to make sure it forwards the flag for both the in-place and the row-at-a-time routes.

The one-pass decoder reads plane rows as `int32_t` coefficients, but the transform only looks at their low 16 bits. I'm also adding `low_bits`, which narrows n values into `uint16_t`. It lives in this file next to the other row loops that are built to vectorize. It is a plain truncating cast and has no edge cases beyond n being zero.

A test should decode the same frame once in native order and once asking for big-endian. It should then check that each big-endian sample, read as memory, equals the native value laid out high byte first. That comparison holds on any host, because the reference is built from explicit bytes and not from a swap. The test should also confirm that a failing frame fails the same way in both modes, and that the default argument still gives exactly the old native output.